The favorites, search and download-history tabs in the main window are only placeholders that say the feature is coming later, and the remote settings tab just points people to the command line. These screens need to work for real. Ctrl+F should also take the user straight to the search tab, with the search bar ready for typing, from anywhere in the app, unless a page is still loading.

Right now buildTabs fills the favorites, search and history slots with unavailable() placeholders, and the root controller only holds on to the all-torrents list. The placeholder screens are being replaced with real list controllers: favorites, search and history. The window's shortcuts and the window tests need to reach them, so the root keeps a pointer to each one next to m_allList and exposes it through a const accessor, the same way allListViewController() works. Forward declarations are enough in the header. Favorites and search sit inside a navigation stack. History is appended bare, just as its placeholder was.

Ctrl+F goes through a new focusSearch() on the root. The delegate wires it up with setSearchAction, next to the refresh and back actions. It returns early when the login is showing, when there are no tabs or no search list yet, and when tabs are disabled, which is the case during a page load. It selects the search tab by locating the search list's navigation controller in the tab list, then tells the delegate about the selection, and then brings the search list to the top of its stack. refreshCurrentScreen changes from an equality check to a qobject_cast, because the favorites list derives from the all list and Ctrl+R should refresh it too. Tests should cover that Ctrl+F does nothing while tabs are disabled, and that it lands on a search bar that has focus.